FiltroArticolo hands the article's filter text on exactly as the external library writes it. That text is 8-bit, so an accented character such as "è" reaches callers as a single non-UTF-8 byte. The rest of the program works in UTF-8, and its other answers from the library, such as the article descriptions, are already converted. The filter text should also come back as UTF-8, so callers never see stray 8-bit bytes. Its documented contract and its test should say the same. A filter text that holds only ASCII should not change.

Today FiltroArticolo fills a std::vector<char> of DimensioneFiltro bytes through L().filtroArticolo. It then returns the bytes up to the first zero, found with strnlen over the buffer's size, without any conversion. The descriptions take a different route: DesArticolo and DesArticolo2 pass their fixed buffers to TestoBuffer. TestoBuffer either runs AnsiToUtf8, or, when the library is in its TestiUtf8 state, keeps UTF-8 and drops a character cut off at the buffer's end. The filter entry has no UTF-8 form, so its text is always 8-bit. That is why "COL=\xE8" reaches callers untouched, while everything else inside the program is UTF-8.

The simplest fix is to run AnsiToUtf8 on the string that strnlen already bounds, at the same point where the text comes in. I could reuse TestoBuffer instead, but that function is built around the description case. It reads at most DimensioneDescrizione bytes, and its utf8 flag tracks L().stato, which has nothing to do with the filter entry. I will still change TestoBuffer to take the buffer size as a parameter rather than assuming DimensioneDescrizione, so it depends on no single buffer. DesArticolo and DesArticolo2 then pass DimensioneDescrizione explicitly and behave as before. For the filter I pass utf8 as false in effect, by calling AnsiToUtf8 directly. That makes clear the text is never trusted as UTF-8, however the library's descriptions are set.

A few edge cases matter. A buffer with no zero is still cut at its size by strnlen. An empty answer and a zero return from the library still give an empty string. ASCII-only text passes through AnsiToUtf8 unchanged. One thing to keep in mind is that the result can grow to more than DimensioneFiltro bytes, because each high byte becomes two. The header comment has to change as well. It promises the text "as the library gives it", and it should now say the text is 8-bit from the library but answered in UTF-8. Callers that wrote the filter back to the library, or compared it with raw library bytes, probably need a look to see whether they now need Utf8ToAnsi.

The test for FilterAndManagementCode sets the filter to "MOD=X|COL=\xE8". It should now expect "MOD=X|COL=\xC3\xA8", which is "è" in UTF-8, for the known code. It should still expect an empty answer for the unknown code. The description tests should keep passing unchanged, which confirms that the new size parameter to TestoBuffer did not change their behaviour.